In the search results view, both the toolbar-style command and the right-click menu entry for looking at a single file are labelled "Quick Look". That is a macOS-specific term, so it reads oddly elsewhere and may not match how the same action is named in other parts of the app. The label should read "Preview" in both places. What the action does should not change.

Today `SearchResultsView::commands()` builds `c.quickLook` with the title "Quick Look". It is enabled when exactly one file is selected and reading is allowed, and its tooltip says Space does the same. `contextMenu` adds an action with the same "Quick Look" text for a single hit. That action is disabled for hide markers or when `B2Capability::readFiles` is missing. The behaviour is fine; only the user-facing wording is the problem. I will change just the two visible strings to "Preview" and leave `quickLook`, the `PaneCommands` field name and the enable conditions as they are. Renaming the internal identifiers would touch other files and add risk for no visible gain.

The tooltip text "Look at the selected file without keeping it" never says "Quick Look", so it can stay. Other panes probably use the same label for this command, and any help text or tests that match on the string "Quick Look" still need checking and updating. A test should check that both the command title and the context-menu action text read "Preview". It should also check that the enabled states are unchanged: disabled for multiple files, for hide markers, and without read permission.